The stores that build SQL queries need to list every image extension, but today the only source is an internal set that can only answer yes or no for a single extension. The query code keeps its own list, and the two can drift apart. Expose one ordered list of image extensions that is exactly the same as the membership set.

Right now imageSet() builds its unordered_set from an inline brace list of 21 lowercase extensions, and kinds::isImageExtension is the only public way to reach it. A store that writes the extensions into a query (imageExtensionListLiteral in the SQL helpers, for example) has no way to enumerate them. So it probably keeps its own copy, and nothing ties that copy to the set. I will pull the literals into a constexpr std::array<std::string_view, 21> at namespace scope. The function-local static set gets built from that array's begin/end, so the lazy, thread-safe construction stays as it is. Then kinds::imageExtensionList() returns a std::span<const std::string_view> over the array.

Because the array has static storage and the views point at string literals, the span never dangles. I am not hand-writing a second list for the query side, since that is exactly the drift I want to get rid of. The header needs <span> and a declaration next to isImageExtension, and the query builder should then read from the span. A test should check that the list holds 21 distinct entries and that isImageExtension accepts each one.